The watchdog counts one tick per call, so an owner that wants to sleep until the status read is due has to wake every second. It should be able to tick once for all the seconds it slept and tell how long until the next status. The status must still go out at exactly the 21st second however the seconds are grouped, and never earlier.

Today the link's watchdog probably advances its count by one per WatchdogTick and sends the status request (0x20) when the count reaches 21, as the existing every-twenty-one-ticks test expects. An owner that idles until the status is due therefore cannot sleep: it must wake every second only to bump a counter. I want WatchdogTick to take the number of seconds elapsed and the link to report ticksUntilStatus, so the owner can sleep that long and tick once. I prefer this to letting the owner keep its own timer, because the link already owns the count and setWatchdogCount, and a second counter could drift from it.

Edge cases decide the shape. A tick that passes the due point must send exactly one status, not one per 21 seconds it covers, so a 300-second sleep yields a single request and reply. After a status goes out, ticksUntilStatus must be back to 21 rather than carrying any excess forward. Ticks interleaved with other wakes, such as one for a charge, must add up normally. The test resets the count to 0 before each case, checks that ticksUntilStatus reads 21, feeds every tick but the last and expects an empty trace, then feeds the last and expects exactly two entries: the request whose third byte is 0x20, and its reply. Other callers of WatchdogTick still need a look so they pass their seconds.